The benchmark helpers each work out the CPU time of a child process from its resource usage record, in separate copies that have already started to differ. One copy casts the microsecond sum to double before dividing and one does not. The arithmetic should live in one shared place so every benchmark reports CPU time the same way.

Two child-runner helpers each add up ru_utime and ru_stime from the rusage that wait4 fills in. Each adds the seconds fields and then the microsecond fields divided by 1e6. One copy wraps the microsecond sum in static_cast<double>. The other leaves the implicit conversion to the division by 1e6. Both give the same value today, but they have drifted apart. A third benchmark would probably copy whichever one it found first.

I'll put one inline cpuSeconds(const rusage&) in the bench clock header, next to interleavedMedianSeconds. That header needs sys/resource.h. Both runners will include the clock header and assign run.cpuSeconds from it. The input is the raw rusage and not a pid or a ChildRun, so it also works for getrusage on the current process. I use the cast form for both parts. The microsecond sum can pass one million when the two fields are added, and adding it as a fraction handles that correctly. A test should feed a record whose microseconds add up to more than a second and check the exact total.